Decompressing gzip files written by gzip itself, which store the original file name in the header, sometimes produces damaged output or fails. The failure is intermittent, and valgrind reports a read of uninitialized memory in the ISA-L inflate path (version 2.30). Members with a file name must decompress reliably every time, and the trailer checksum must still be verified.

Today startMember initializes the inflate state and sets crc_flag to ISAL_GZIP, so isal_inflate parses the gzip header itself and then checks the trailer. Valgrind shows that during that parsing, inflate reads the file-name flag from memory it never initialized. A member carrying FNAME, which gzip writes by default, is therefore sometimes mishandled. I don't want to parse the header by hand or skip fields myself. Instead I'll let ISA-L parse it through isal_read_gzip_header into a header record I own and have initialized with isal_gzip_header_init. After that I switch inflate to ISAL_GZIP_NO_HDR_VER, which still checks the CRC and size in the trailer.

The header may arrive in pieces, so I track m_headerRead and reset it for every member. On each call I point next_in and avail_in at the buffered input, consume whatever the header reader used, and return false on ISAL_END_INPUT to wait for more data. Any other result that isn't ISAL_DECOMP_OK counts as damaged. Tests should decompress a gzip member that has a file name, including one fed byte by byte so the header is split across calls. They should also cover multi-member streams and a corrupted trailer, which must still be reported.